Clearing the scene frees every object silently, so modules that track objects never hear that they are being deleted. Clearing should delete objects one by one, with the same deletion events a single delete sends: each top-level tree bottom-up, then the item list last first. The kept active camera should get no events and remain as the only object.

There is a related bug. Deleting a type-128 item that a module placed in the hierarchy, not in the item list, wrongly unlinks it as a list item, which can damage the item list and its count.

Today `DeleteSwept` sends the dependent and object "deleting" notifications. It then branches on type alone: any `QV_TYPE_ITEM` object goes through `UnlinkItem`, and everything else goes through `LiftChildrenAfter`. That is only correct when the item actually sits in the item list or among an item's nested items. A module can add a type-128 object straight into the hierarchy with `AddObject`, and then `UnlinkItem` works on the wrong list. So I need to know where the item lives. I'll climb to its topmost holder, then walk back to the head of that sibling chain. The item is in the item list only if that head is `qv->items`. The walk is linear, but it runs once per deletion, which is fine.

`ClearScene` calls `FreeForest` on the root and on the items, which frees memory without any events. I'd rather not make `FreeForest` send events, since it is also the last-resort path. Instead, I'll add a scene-wide deletion in the object-delete code that runs first. It collects every top-level tree with `CollectBottomUp` followed by its top, then the item list in the same order `DeleteItemList` uses, and hands the whole list to `DeleteAll`. Building the list first and deleting afterwards fits the existing design and keeps the stack from growing with deep trees. I'll move the item-collection loop out of `DeleteItemList` into a shared helper so both callers list items the same way, each nested item before its holder.

The active camera is handled by taking it out of the victim list when asked to spare it. `LiftChildrenAfter` probably lifts it up as its ancestors go, so it ends up at the top level, but the test should confirm that. If collecting the list throws `bad_alloc`, the new function deletes nothing and returns false, and it shows no dialog, unlike `DeleteItemList`. `ClearScene` keeps its `FreeForest` calls afterwards, so anything left over is still freed, just without events.

The test should build a small tree with the camera nested deep inside it, a second top-level object, a stray item in the hierarchy, and two real items in the list. First, it should check that deleting another hierarchy item leaves the shape, links, `item_count` and item order unchanged. Then, after `ClearScene(0)`, it should check the "deleting" events come in the order leaf, mid, top, next, stray, i2, i1. Finally, the camera should be the only root, with `items` null, `object_count` 1 and `item_count` 0.